When a host file copy fails, the program only knows that it failed. The user sees one generic "copy failed" message and cannot tell whether the backup drive is full, the file is over the size limit, the drive is mounted read-only, the source vanished or is unreadable, or the folder cannot be written. Each failed copy should carry its real cause so that the message can name the file and the reason. This must not cost extra system calls on the normal path, because copies run in bulk.

Today `copyHostFile` returns a bare `CopyOutcome`. Every system-level failure but a missing source at open, whether from open, fstat, lseek, creating the nameless or temporary file, copying the data, setting attributes, or linking and renaming, collapses into `Failed`, and the errno of the failing step is thrown away. Even where errno would still be available, it is not reliable. `NamelessCopy::link` and `replace` call `unlink` after a failed close or rename, and that call overwrites it. `checkExistingTarget` also turns any `faccessat` refusal into `TargetReadOnly`, so a backup on a read-only mount is reported as a read-only file.

I'll return a small result type instead of the plain enum. It holds the outcome, the error number (0 where the program itself refused), and a flag saying whether the failing step was looking at or opening the source. It converts implicitly to `CopyOutcome`, so callers and tests that only compare outcomes keep compiling. I could add more enum values such as "drive full" or "no rights", but that would push errno interpretation into this layer and still lose rare errors. Reading errno in the caller after the call returns is fragile, because destructors that close descriptors run in between. Capturing errno inside the return expression happens before those destructors run. Around the two `unlink` calls I'll save errno and restore it.

The source flag matters because EACCES means "source unreadable" on the source side but "folder not writable" on the target side, and ENOENT at the source means the file is gone. So `checkSource`, the source open, fstat and lseek mark the result as at-source. `SourceNotRegularFile` also keeps the stat or open errno, so "no longer exists" can be told apart from "not a file". In `checkExistingTarget` I keep the no-write-bits test answering `TargetReadOnly`. When `faccessat` fails with EROFS, I'll return a failure carrying EROFS so the drive itself is named.

Two savings come with this. First, the nameless file is created with the source's 0777 bits, so `keepAttributes` can skip `fchmod` when the mode has no set-id bits and the umask removes none of them. Reading the umask with `umask()` temporarily changes it for every thread, so I'll read it once from /proc/self/status and fall back to the set-and-restore pair only if that fails. The temporary-file way keeps creating owner-only and always chmods, because that name is visible. Second, a caller that knows the name is free can skip the lstat. The nameless link already treats a name taken meanwhile like an existing target. The temporary-file way renames over anything, so it must always look first, including on fallback from `Unsupported` when nothing has been looked at yet.

Outside this file, the header needs the struct and the name hint. `HostFileServices::CopyFile` must return a causal result, mapping ENOSPC/EDQUOT to drive full, EFBIG to too large, EROFS to drive read-only, and unknown errors to a system error carrying the number. The core's messages then need the file and the cause, and `CopyFile`'s other callers still need a look.

Tests should cover the following:
- A full drive and a file-size limit each yield their own message.
- A source deleted before or during a run reads "no longer exists", and a folder or FIFO in its place reads "not a file".
- Copying a file onto itself says the file and its backup are the same, and leaves the data untouched.
- A copy made under a restrictive umask still ends up with the source's mode.
- A failed link or rename still reports the original errno rather than the one from unlink.